The conservation tests each carry their own copy of two chores: running the copies until the material is used up (every copy's latest status line says a folder is used up and no video has appeared for 15 seconds, within 300 seconds), and gathering a copy's run log from every day's file. More tests about leftover probe files on broken-off shares will need the same chores. They should be shared, behave exactly as today, and be defined once.

Today the shared-folders test defines a `waiting` lambda. It scans a `faults::Driven`'s log backwards for the last line starting with "S " and checks it for "已用完". It then loops for up to 300 seconds, counting quiet seconds in which `a.made() + b.made()` stayed the same and both copies were waiting, and asserts that the count reached 15. The dead-copy test separately concatenates every file under the program's "日志" folder. Both belong on the driver, since other tests will want them, and copying them again would let them drift apart.

I'm moving the status check and the log gathering onto `Driven` as `waitingForMaterial` and `runLog`. The loop becomes a free function, `untilMaterialRunsOut`, that takes any number of copies, with the 15 and 300 as defaults. The loop can't live on `Driven` because it sums over several copies. It returns the combined video count, or -1 on timeout. I chose -1 over returning a bool because zero videos is a legitimate result, and callers can check `made >= 0`. The starting `made = -1` still means the first second can never count as quiet, as before.

The failure message can no longer print the local count, because the helper returns -1 on timeout. It prints `a.made() + b.made()` instead, which is the count read again after the helper returns and may be higher than the last sampled figure. The test's logic should otherwise stay identical: the same quiet and limit values, and the same stop files and `waitForEnd` afterward. The existing assertions on `runLog` for the returned claims and the folder name pin down that the gathered text still holds those two pieces.